When the account name is too long for the key card, the key detail line on screen is cut short with an ellipsis. A screen reader should still announce the full account name and masked key. A UI test should check that the shortened on-screen line is still read out whole.

The key detail label now goes through setKeyDetail. That keeps the full text in keyDetailText_ and relayouts the page, so the on-screen line can be shortened to fit the card. What I need to pin down is the other half: the accessible name must be the whole line, not the shortened one. A sighted user loses only the tail of the name. A reader user would otherwise get a truncated organisation name with no way to recover it. Whether the accessible name actually comes from keyDetailText_ still needs a check in the window code. This test is what would catch it if it doesn't.

I'll add a test to ClientSpokenNamesTest that uses the "crowded" scenario. It connects the dev key and waits for the inline "Ключ подключён и защищён Windows". Shortening may land after that message, so I wait until the visible text contains "…  ·  tov". That proves the ellipsis and the start of the masked key are on screen. Then I assert that AccessibleControl(detail).name() equals the full organisation name, followed by "  ·  " and the masked key. Matching the exact string catches both truncation and a lost separator.